When the update step adds the fixed "ftp" user and group, an owner's accounts that differ from "ftp" or "anonymous" only in letter case, such as a user "FTP", a user "Anonymous" or a group "Ftp", should not be left in place beside the fixed ones. Account names are meant to be unique regardless of case. Leaving such pairs behind would make name lookups ambiguous, so a later password change could find two users under one name. Such accounts should be renamed aside exactly as exact-name clashes are, with the usual events logged, so the owner keeps their data and each name resolves to one account.

The step behind UPDTAddFTPUserGroup writes the fixed ftp group line and the ftp and anonymous passwd entries at the top of the files. It also moves an owner's clashing accounts aside to a numbered name, such as ftp1, and logs an event for each rename. I want a test that pins down clashes that differ only in case. "FTP" must count as the same name as "ftp", and "Ftp" as the same as the group "ftp". Wherever the step looks for a clash, the match has to ignore case: passwd, shadow, group names and group member lists.

The renamed name is the fixed lowercase name plus a number, so "FTP" becomes "ftp1" and "Anonymous" becomes "anonymous1", not "FTP1". The owner's record must otherwise survive intact: uid 1030, group 100, comment "Our ftp", the shell, and the shadow hash moved under the new name. I considered just lowercasing the owner's names in place. That would turn "FTP" into a second "ftp", the very collision this step exists to prevent, so renaming aside is the right fit. The user-request code has its own name rule, IsUserName, with a 64-character cap. I will probably drop that in favour of a shared account-name check, so the request side and the update step agree on what counts as the same name. That code still needs a look to confirm no other caller depends on the old helper.

The edge cases are worth covering. The group member list "nobody,FTP,nobody" must become "nobody,ftp1,nobody", with only the matching member rewritten and the repeated "nobody" entries left as they are. The system accounts root, admin at uid 1024 and guest keep their names and lines. The rename events must name both the old and the new spelling.

The test should compare etc/group and etc/passwd byte for byte against the expected text. It should also check that exactly three events come out in order: 11800602 for the group Ftp to ftp1, 11800E02 for the user FTP to ftp1, and 11800E02 for anonymous1. Finally, VELQUserSet on "ftp1" should return 1, which shows a password change then finds one user under that name.